When a layer is grown, for example by auto-expand before an undoable edit, running out of memory partway through can leave the layer broken. The bitmap may already be enlarged while the mask is not, or the position may not match the pixels. Growing a layer should be all or nothing: either it fully succeeds, or a failed allocation leaves the layer exactly as it was. The undo record that wraps the growth also needs a way to put the old bitmaps back without asking for more memory.

Right now ExpandLayer calls ExpandBitmap on the bitmap, then on the mask, then sets Item.Pos. If the second allocation throws, the bitmap has already grown and the mask and Pos are stale. I'll split the work into a free function, FitLayerBitmaps. It builds both new bitmaps into holders first: white, with the old pixels copied at the offset from Bounds, and an empty source skipped. After that it swaps them into the layer and the position along with them, in a noexcept Exchange. Because the swap hands back the old bitmaps, the holder (TReplacedBitmaps) ends up owning the originals. PutBack can then exchange once more with no allocation, and a Held flag makes a second call do nothing. An empty kept bitmap is never swapped, so an empty mask stays empty. ExpandLayer takes an optional Replaced pointer and passes it through.

The caller that needs this is TUndoExpandLayer. Its constructor now takes the holder, catches failures after the expand, and can roll the layer back, though I still need to check what that catch block restores. Related undo code also gets the same make-copies-first ordering (TakeSnapshot, Retake). Tests should force bad_alloc on the mask allocation and check that bitmap, mask and Pos are unchanged. They should also check that PutBack restores the old bounds and pixels, and that calling it twice is harmless.